A list value in a registry/INI file whose items are typed, such as "@Invalid(), @ByteArray(z), @@a, b", reads back as a list of typed values. Writing that list again should give the same text that QSettings reads. Today it does not, so such values do not survive a read and write.

At present `IniFile::valueText` handles only a QStringList as a list. Every item goes through `itemText` as a string, and an empty list becomes "@Invalid()". Reading "@Invalid(), @ByteArray(z), @@a, b" gives a QVariantList holding an invalid QVariant, a QByteArray, "@a" and "b". That QVariantList is not a QStringList, so it falls through to a single `itemText(value)` call, and the list structure is lost. I accept both QStringList and QVariantList. I turn the string list into QVariantList items and send each item through `itemText` as a QVariant, so every item keeps its type and gets its own "@" escaping or typed form.

The empty-list case keeps giving "@Invalid()" for both kinds. The test should check that `readValue` of that text equals the QVariantList, that `valueText` of the list gives back the exact text, and that QSettings reads the same list from a file.